Console messages from main, meaning the command-line help or error text and the time-source warning, are written by two hand-rolled snippets that encode text via the local 8-bit codec. I want both to go through one shared console-output path so they behave consistently and non-ASCII text comes out correctly.

Right now main prints demande.texte by choosing stdout when *demande.statut is 0 and stderr otherwise. It then runs fputs on toLocal8Bit().constData() and adds a separate fputc of a newline. The warning temps.avertissement is handled differently: it gets a u'\n' appended before toLocal8Bit and fputs to stderr. So the same job is done twice in two slightly different ways, and both depend on the local 8-bit codec, which probably mangles French accents on consoles that do not use the expected code page. I'll add a small writeLine(FILE*, QString) helper in a console header under the app namespace, include it, and call it from both places. That leaves exactly one place to fix encoding, for example writing UTF-8 or using the wide console API where the platform has one.

Stream selection and the return of *demande.statut stay the same. A test should check that the helper writes the text followed by exactly one newline to whichever stream it is given, that an empty string produces only a newline, and that accented characters survive the round trip.